Merging one reader's keys into another is costly today. To add every key from a second reader that the first one lacks, a caller has to call insert once per key. Each call carries its own key and value, and keeps its own pair of shared arrays alive for every key added. What I want is a single operation that adds every missing key along with its value, in the source's order, and reports how many keys were added. Keys that are already present must stay as they are.

At present the only way to add a single pair is insert, which hands the key and value to impl_->Add. Used in a loop over another reader, it ends up with a pair of shared arrays for every key. The source's entries already know which owner arrays hold their text, through keyOwner and valueOwner. So I can walk source->entries, skip any key that current.index.find already locates, and Put the rest straight into the storage. Each source owner array gets adopted only once through Own, and ownerHere maps the source's owner index to the index in this reader, starting at kNotOwned. I call Writable() lazily, only when the first key is actually added. That way a merge that adds nothing never copies a shared storage, and the lookup reads whichever storage is current.

One edge case is self-merge, or a source that shares this reader's storage. Writable() copies the storage, so before the loop I hold from.impl_->storage in a local shared_ptr. That keeps the source intact while I iterate it. Put is given false for its last argument, which probably means "not sorted/new-key mode"; I still need to check what that flag means. Tests should cover these cases: the count returned; that existing values are kept; that order follows the source; that merging a reader into itself or a copy of it adds 0; and that after a merge that adds nothing, the storage is still shared.